When a listed symbol is not in the chosen directory, the downloader skips it silently and the run still reports success. A security that holds intraday records also gets daily bars it cannot take. Both cases should warn the user, note the reason in report.txt, and make the run end as failed.

Today ProcessSecurity returns 0 when FindSecurity gives nothing. It says nothing to the user, leaves the report note blank, and RunDownload and RunScheduledDownload still return Result::Ok. It also lets a security whose layout has a time field go on toward daily storage. I want two helpers declared beside ProcessSecurity. ReportMissing sets a report note, raises a warning prompt naming the symbol and directory_, and sets a new symbolMissing_ member. ReportIntraday treats the intraday case as a store failure: it sets storeFailed_, shows the NotStoredText prompt with entry.layout.Describe(), and returns kResultNotStored. I keep symbolMissing_ apart from storeFailed_ because nothing failed to store. Still, both results have to check it, and StartRun has to clear it.

There are edge cases. An empty symbol from a double space must stay silent. A missing entry after stopFlag is set, or after a directory read error already reported, must not prompt again. Tests should pin Failed on a missing symbol, the report note, and no prompt after cancel.